The check-out hour and last-day hours settings are passed around as raw text, and every consumer parses them on its own. This happens across the cash report builder, the stay-days recount and bill posting. Reading a setting should happen once, so that all of these see the same parsed value and behave consistently. That applies especially to a value that is not a time of day, such as "noon".

Today CashReportBuilder::Options::checkOutTime is a QString holding whatever the settings file has. StayDays takes its hour and last-day hours as strings inside StayDaysInput. BillPosting takes a separate BillSettings plus extra arguments. Each of them interprets the text itself. I am moving all of this onto HotelOptions: a check-out hour parsed once from text, and last-day hours held as minutes. StayDays::Recount and BillPosting::post then take the options directly, and the cash report options hold the parsed check-out hour instead of a string.

Parsing once is more than swapping string literals for a typed value, because the current behaviours differ and must be kept. Inside a time window, a value that is not a time of day is the builder's error and gives no rows. Without a window, it is shown as text. So the parsed value has to keep the original text as well as the valid time.

In this test, the "12:00" case still has to display '12:00', the "11:00" case with a whole-day window still has to give t:11:00:00, and "noon" still has to fail with error 13. Other call sites need the same conversion: the benchmark, the stay-days tests and the posting fixture.